Today a package signature only covers the bytes from the signed start to the end of the file. The preamble, options block, metadata and header can change after signing and the package still validates. The check should catch such changes. Callers that require it should also be able to refuse packages from older signers that lack this coverage, each with its own result code.

The result codes in this header end at kDoesNotVerify (57), and ValidatePackageSignature returns kValid once the signature verifies. Other work adds a front binding record near the end of the package, inside the signed range. The validator will hash the front as the file holds it and compare that hash with the binding. Two new outcomes need their own numbers. kFrontChanged (58) covers a binding that is present but does not match the front, or a front that cannot be read. kFrontBindingMissing (59) covers a package with no binding this decoder reads, but only when the caller passes require_binding. I keep these apart from kDoesNotVerify because the signature itself is good. The caller can then tell "tampered front" from "older signer", and packages from older signers still pass by default. A binding of unknown version counts as missing. So does a binding lying before the end of the front. I should confirm 58 and 59 are not already used as codes elsewhere.

Every ValidatePackageSignature call site needs the new argument, and the header comment needs to list the new codes. The inspection tool's coverage text probably needs updating too. Tests should pin that an unbound package validated with require_binding true gives kFrontBindingMissing and says "no front binding". Without that flag it should still give kValid.